In a master-detail setup, a detail record that is being typed gets silently discarded whenever the master fires a scroll. This happens even when the user only edits and posts a non-link field on the master. It also happens when the master moves to another record, and nothing is saved.

The detail should be reloaded only when the link values actually change. Before the master moves, a detail record being edited should be posted if it was modified, or cancelled if not. If that post fails, the master's move should be refused and the typed data kept.

Right now aplicaMestre runs on every master scrolled signal. If the detail is editing it calls cancel() straight away, and in table mode it reloads from the database. A master post emits scrolled too, so typing an item and saving the header throws the item away. A real move also drops edits that could have been posted. I'll record the link values the detail rows were taken for in m_chaveMestre. They are computed by chaveMestre(), which converts the master's values to the detail field types and falls back to the raw value if conversion throws. aplicaMestre returns early when the key is unchanged. Otherwise it uses checkBrowseMode() instead of cancel(). open(), reconstroiVista and setMaster must keep the key current.

Waiting for scrolled to post the detail is too late, because by then the master has already moved. So the master keeps m_detalhes as QPointers, and its checkBrowseMode and deleteRecord first call verificaDetalhes. A failed detail post then throws before the master moves. Both the destructor and setMaster must unregister from the old master. The test should pin down four things: a header post keeps an inserted item with no reload, next() saves it, a required-field failure makes prior() throw and leaves both sides unchanged, and returning afterward shows both items.